Switching the time axis between seconds and minutes currently throws the fit away, so the user has to fit again. The fit should stay, with its rate constant and half-life shown in the newly chosen unit, and any remarks shown with it should stay too.

Right now the TimeUnitBox handler calls ClearFit(), so a unit change discards fit_ and its result text. That is needless. FitText already takes a minutes flag and scales the rate constant and half-life, and fitFrom_ and fitTo_ are kept in seconds, so the fit itself does not depend on the display unit. The real obstacle is the text: whatever the form writes above the parameters when it fits, such as warnings, is probably built at fit time and would be lost if I rebuilt only FitText on a unit change. So I keep those lines in fitNote_, each ending in a line break, and add ShowFit(), which writes the note followed by FitText for the current unit.

Both the fit path and the unit handler then call ShowFit(). The handler also converts the From and To fields by 60 or 1/60. ClearFit still has to empty fitNote_. A test should fit, switch to minutes, and check that the fit survives, that k′ reads 60 times larger in 1/min, that t½ reads 60 times smaller, and that the note is unchanged.